Some declarations in this header run past the line width the rest of the code keeps to, notably MissingPartnerText and BasesMustMatchButDiffer. They should be wrapped to fit, matching the reformatting of the related sources, so the code reads consistently and formatter checks stay quiet.

The header declares MissingPartnerText with all four bool parameters on one line. BasesMustMatchButDiffer puts three bools and the first string reference on its opening line. Both lines run well past the width the other lines keep to, which is probably 100 columns. A line left on one line in the companion source, the return in BasesMustMatchButDiffer, comes to exactly 100. I will break each parameter list at that width and align the continuation under the opening parenthesis. This is the same layout the definitions in the source file get, so declaration and definition read alike. For BasesMustMatchButDiffer, that means moving the first string parameter down beside the second.

This is layout only. Names, parameter order, types and the comments are untouched, so behaviour stays exactly the same and no caller needs to change. The same width applies to the form constructor and the FirstShow loops in the other sources. There, one-line if/else bodies are also split onto their own lines. No new test is needed. The existing tests for these helpers should still build and pass unchanged, and a formatter check over the file should report nothing.